Within one edit, an item appended whole is measured as it is added and not again at the end, unless that same item is touched again. If the edit goes on to change or touch some other item, the appended item's bounds can go stale. Any such later work should trigger a fresh measure.

Today `append` puts the item into `marked_`. `appended_changed_` is set in only two cases: when `before` sees a non-null item that is already in `marked_`, or when `touch` meets an item already marked. So touching or changing a different item after an append leaves the flag false. The appended items then keep the measurement taken when they were appended. Probably a later change elsewhere, such as to something the new item joins, can shift their extent. Tracking which items depend on which would be fragile, so I'll take the simpler rule. Once anything has been appended, any later `before` or `touch` sets the flag, whatever the item, and even when `before` gets no item.

With that rule, `append` no longer needs to insert into `marked_`. That insertion served the old "touched again" check, and it kept `touch` from filing the appended item a second time. Leaving the item out has a consequence: if the edit touches an appended item, `touch` now files it as a new record. The new comment says a new record is named once, but how a second entry for the same item in `touched_` behaves still needs a look. The header comments on `append` and on `appended_changed_` must describe the broader rule. A test should append an item, then touch a different item, and check that the appended item is measured again at the end. A second test should check that a pure append with nothing after it is not measured again.